Every per-axis settings page spells out, for each combo box and check box that maps to a bit field, its own lambda. Each lambda reads the control and writes the packed bits of the axis record. Pages also need to show an axis's speed unit, and "(unit)/sec" beside accelerations. That repetition is error-prone and invites drift between pages. Control-to-bit-field edits and speed-unit labels should behave identically everywhere and be trivial to add on any page.

Today the basic motion page handles each list or box change by hand. It calls ListChange with a lambda that calls SetBits on a word such as OutMode, InWord, MioFlags or ExtFlags, at a position and width. For check boxes it routes through a local Bit helper that turns the tick into 1 or 0. The pattern is identical apart from the control, the word, the position and the width. So I want it in the shared axis page base as two BitsChange overloads, one for QComboBox and one for QCheckBox. Each takes a pointer-to-member for the uint32_t word, with n defaulting to 1. The combo writes its currentIndex, of which SetBits is said to keep the low n bits. The box writes 1 or 0. For two-bit fields like InInverse and ElnOff, that clears the high bit, which preserves the old behaviour noted in the page's comment. With the overloads in place the page's Bit helper becomes unused and can go, and the handlers collapse to one line each.

Alongside this, pages need a speed-unit label. ShowSpeedUnit decodes rec.SpeedUnit from local 8-bit using its full sizeof, and appends "/sec" in parentheses form when perSecond is set. The header needs a QLabel forward declaration. Tests should pin down that a change touches only the named bits and leaves other bits of the word alone, that a two-bit box clears the high bit, and that the label text is right in both forms.